The channel edit form keeps its own private record of whether the user has touched each field, separate from the change tracking the shared field framework provides. The two can disagree: an edit that arrives through a path the form's own tracking does not watch can be lost, or the form commits differently from every other form. Closing with the access key also needs its own special-case commit. The form should decide "was this field changed, so write it back" the same way every other form does. A value the user edits must be stored exactly once, and a value only redisplayed must not be.

Today `EntryField` wires itself to particular control signals: `textEdited` on a `QLineEdit`, `activated` and the inner line edit's `textEdited` on a `QComboBox`, and `clicked` on a `QAbstractButton`. It sets `userEdited_` from those, and `commit()` runs `entry_` only when that flag is set. `markFieldsStored` downcasts every field to `EntryField` to call `markShown()`. `cmdCloseClick` calls `Field::CommitFocusedField(this)` itself, because the access key leaves focus on the field. All of this duplicates, per form, what the `Field` base is meant to own, and it misses any edit path that emits none of those signals, such as text typed through the custom `keys_` handler. Whether that handler's insertions raise `textEdited` still needs a look.

I would rather delete the form's own tracking than extend it with more signals. I will make `commit()` run `entry_()` unconditionally and let the base decide when a commit happens. `markFieldsStored` then calls `field->markStored()` on the base, so the downcast goes away. In the same spirit, `cmdCloseClick` drops its explicit `CommitFocusedField`. I still need to confirm that the shared code commits a focused, edited field before the window hides, or closing with the access key would drop the last edit. The key helpers should use the same notion of an "editing key" as the framework. `TypesNoCharacter` will consult `IsEditingKey` from the fields header before looking at the key's text.

Tests should cover several paths. A value typed and then left by Tab, Enter, or the close access key gets stored once. Repopulating the form after `markFieldsStored` triggers no writes. Typing through a custom key handler, such as tone characters, counts as an edit. A key that changes nothing does not count as one.